Opening the ingredient list, or running a search with a broad match, is slow when the result is large. The window builds every matching row before it shows anything, and the detail editor then searches through big record sets of its own.

The list should appear quickly whatever the size of the result. It still has to do everything it does now, across the whole result and not just the part on screen:
- show the correct total,
- sort names case-blind, accents included, with a header click flipping the order,
- let Select All take every row,
- find and select the ingredient the editor returns to, even far down the list.

Today `performIngredientSearch` clears `lvResults`, runs the search query ad hoc into the "IngredientList" record set and reads `recordCount()`. It then walks every record and builds a `NameItem` for each one. Each item stores its id under `kIdRole` and a "%1I" tag under `Qt::UserRole`, and is drawn bold when the id is below 100000 or dark blue otherwise. All the items go in at once while sorting and updates are off. `selectIngredient` scans `rowsInListOrder()` for the id. The whole result is materialised twice: once in the record set and once as widget items, before the user sees anything.

The cost comes from doing all of that work up front, and it grows with the size of the result. A user only looks at a screenful or two. I want rows built as the list scrolls, with the full count still known. The row building, the case-blind sorting and the styling move out of this window into a small helper, `IngredientListRows`, which owns the tree. This window keeps only the calls: `search(from, where)`, `count()`, `rowOfIngredient(id)` and `fillAll()`. `rowId` reads the helper's `IdRole`.

Switching `lvResults` to a model-backed view would be cleaner in the abstract. But this file and its tests deal in `QTreeWidgetItem`: `rowsInListOrder`, `rowId`, selection, and `currentItem`. Keeping the widget and filling it lazily changes far less.

The record set is a second cost. Other code may still read "IngredientList", so I don't drop it. Instead I close it, clear its filter and sort, set its source to the same DISTINCT query, and let it open on first use. It is only read when something actually needs it.

That means the detail editor can no longer count on a big, already-open set it can `find` in. So it reads only the one ingredient it shows, with a parameterised query. It gets a new id from `max(IngredientID)`. Its own name-ordered navigation set is built only when it first steps. The customer editor probably wants the same treatment, reading a single customer through its shape.

The edge cases follow from rows that may not exist yet:
- `selectIngredient` must find an ingredient whose row is not built. `rowOfIngredient` has to build up to it, or build it, and return null only when the id is truly absent.
- Select All must build every row before `selectAll()`, or it would select only what is on screen. `mnuSelectAll_Click` calls `fillAll()` first.
- A header click must re-sort the whole result, not only the built rows. The row that was selected and current should stay so. The header probably stays clickable because the helper handles it, since this constructor no longer sets that.
- Names must compare as `QString::compare` with `Qt::CaseInsensitive` does, accents included. Equal names must keep the order the query returns them in. That is a stable sort, which `QTreeWidget`'s own sort with `NameItem` may not guarantee.
- The count has to come from the helper, presumably from a count query, so the label is right before anything scrolls.
- `rowsInListOrder` still walks the top-level items, and its callers need a look to check whether they expect the full result.

The tests should pin all of this down. For a long result of 1234 rows:
- the label reads "Ingredients:1234" at once,
- scrolling to the bottom eventually yields every name in order,
- after a reset, `selectIngredient` finds the last row and makes it selected and current,
- a header click moves it to the top while it stays selected and current,
- Select All selects all 1234 and enables delete.

A second test should use accented and mixed-case names, check the list against a stable case-blind sort of the query's own order, and check that a click gives the descending stable order.